The ignored-signal test for a program that is still starting does not reliably check what it claims to. It freezes the X display server with SIGSTOP, starts the program, waits only until the program connects to the display socket, sends the ignored signal, and then thaws the server. The program may not yet be inside SDL's start when the signal arrives, and freezing and resuming the whole server is heavy-handed and can race. The test should hold the program at a known point inside its start, signal it there, let it go on, and then check that it reaches its page.

Today the starting branch of IgnoredSignalTest calls stop_display(), which lets go of the X server and sends it SIGSTOP. It then calls start() with the ignored signal, waits on program_.wait_for_socket(), kills the program with c.ignored, and calls resume_display(). That helper sends SIGCONT and, for X11, reopens display_ if it is null. A connected socket only tells me the program reached the server. It does not tell me the program is parked inside SDL's start, so the test's premise rests on timing. A stopped server also leaves anything else that talks to it frozen, which is why resume_display needs the reconnect for the test's own display handle.

The display-ends and made-window tests already put a DisplayRelay in front of the program and stop it at a chosen Moment. I want the starting case to use the same mechanism. I'll set up a relay with put_relay(Moment::Connected) and launch the program through a Launch whose display is the relay's name, whose ignored signals are {c.ignored}, and whose stderr goes to err_file(). Then relay_->wait_held(60s) blocks until the program really sits at that moment. I send the signal, call relay_->release(), and expect wait_for_page(c.title) to succeed. Connected fits because the old comment's intent was "the program waits inside SDL's start". The other route, freezing the server and polling the socket, is what causes the race.

With this change resume_display has no caller left, so it goes. stop_display stays because other tests probably use it; I should confirm that. Since Moment is now needed above the DisplayEndsCase table, I'll hoist the alias near the top of the file next to Kind. I'll also use it in DisplayEndsCase and MadeWindowCase instead of spelling out DisplayRelay::Moment. The comment above IgnoredSignalCase gets a note that the program is held at start by a relay.

For edge cases, put_relay can fail to listen, and then the test should stop with a clear message, so I'll assert the returned display is non-empty. If the program never reaches the moment, the assertion message should include err() so that stderr explains why. The test should pin down that the ignored signal, delivered while the program is held mid-start, neither ends it nor stops it from going on to its page once released.